When a caller walks through a query result and runs other statements on the same database connection inside that loop, the result is cut short on PostgreSQL. SQLite does not have this problem. Iterating one result while issuing further queries should work the same on every backend, and no rows should be lost without notice.

Database::exec always marks its QSqlQuery as forward-only. On SQLite that is cheap and harmless. Qt's PostgreSQL driver is different: a forward-only query streams rows one by one over the connection itself. When the caller runs another statement on that connection, such as the db->scalar lookup per row, the pending stream is cut off. The outer loop then ends early and gives no error. I could change the callers so they gather the rows first. But any caller can fall into this trap, so fixing it inside exec is the better place. I make setForwardOnly depend on m_dialect->backend() being Backend::Sqlite, which means PostgreSQL fetches the whole result up front. That costs memory on large results, and I accept that. A comment records why.

The test inserts rows 30 to 39 into Head. It then reads the HNo values ordered and runs a count on Line for each row. It expects 12 rows seen, which means the fixture probably already holds two Head rows. The test is parameterised, so it covers both backends.